On a panel that has a button bound to Esc, such as Quit, pressing Esc while a popup is open (a ring's dropdown list or a context menu) closes the popup and also fires the button, so the panel quits unexpectedly. Esc in a popup should only close the popup. Separately, a toggle button's in/out state is hard to read in some styles and languages. An "in" toggle should be obvious at a glance, lit with a green lamp and a green face, while still behaving as a normal toggle.

Today `BuildButton` makes a plain `QPushButton`, marks it checkable for `CTRL_TOGGLE_BUTTON`, and for a shortcut key adds a `QShortcut` with `Qt::WindowShortcut` context on the panel window. The trouble is how a ring's list reacts to Esc. It closes itself on the `ShortcutOverride` event but does not accept it, so Qt goes on matching shortcuts and the panel's Esc shortcut commits. Guarding inside the shortcut's handler would not work reliably, because by then the popup is probably already closed and `QApplication::activePopupWidget()` would be null. The check has to happen earlier, before anyone else sees the event.

So I'll install one application-wide event filter. It accepts `ShortcutOverride` whenever a popup is active. That makes Qt treat the key as an ordinary key press for the popup instead of a shortcut. The filter returns false, so the popup still receives the event and closes as before. The filter is created lazily and only once, through a static pointer parented to `qApp`. It is set up the first time a button with a shortcut is built, since panels without shortcuts don't need it. Context menus are covered too, because the filter catches every key while any popup is open.

For the toggle, the checked state goes into a dedicated button class in the widgets file. Its constructor sets checkable, and its paint event draws a lamp and a green face. The lamp painting is shared with `LedWidget`. `BuildButton` then picks that class for `CTRL_TOGGLE_BUTTON` and no longer calls `setCheckable` itself. `setChecked`, `setAutoDefault` and the `clicked` commit wiring stay as they are.

Tests should pin down three things. Esc with a ring's list open closes the list without committing Quit. Esc with no popup still commits. A toggle still starts in its initial state and commits on click.